The SMF variable-length number reading is now written out twice: once in the format 0 decoder's ReadVarLen and once in the track reader's own cursor. Both copies have to agree on the four-byte limit and on what counts as a bad number. The decoder should use one shared reading so that every reader takes a file the same way.

Today CDecSMF0::ReadVarLen reads up to four 7-bit groups through ReadByte. It returns EndOfData() when a byte is missing and ReadOk on the first byte without its high bit. If a fifth byte would be needed, it zeroes value, traces "Bad variable-length number" and returns ReadFailed. The track reader has its own CTrackCursor::VarLen with the same four-byte limit, and it is being replaced by a shared CSmfBytes::ReadVarLen. I want the decoder on that same helper, passing *input. I map its VarLen result onto the decoder's existing outcomes: Ok becomes ReadOk, EndOfData goes through EndOfData() so its bookkeeping stays, and TooLong falls through to the trace and ReadFailed.

I no longer clear value myself. What value holds after TooLong is up to the helper, and that still needs a look, although callers probably ignore it on failure. Tests should pin down three cases. FF FF FF 7F must read as 0x0FFFFFFF. A truncated number must end the data. A fifth continuation byte must fail.